The dump-making tool can already write a PPP fixture as a dump, but only in one form. The capture report now has to handle captures taken on many kinds of link, such as Ethernet with or without VLAN tags, Linux cooked captures, bare or HDLC-framed PPP, and raw IP. Some of these links identify the sender by MAC address, some by direction, and some not at all. Exercising each case by hand needs a real capture. What is wanted is a way to write any named fixture as a pcap file of any supported link type, from the command line.

Today `main` handles `example`, `bench`/`traffic`/`quiet`, `pings`, `edges`, `fixtures`, `fixture NAME OUT` and `redials COUNT OUT`. Anything else falls through to the usage text and returns 2. The `fixture` branch looks a name up in `ppp_fixtures::all_fixtures()` and writes the result with `write_file`. Nothing produces the same frames wrapped for a different link.

The report side now takes a sender from either a direction or a source slice of the frame, rather than always an Ethernet MAC. That makes per-link fixtures necessary. I'll add a `capture LINK NAME OUT` form with argc == 5. It looks the link up through `capture_builder::link_named`, finds the fixture by name exactly as the `fixture` branch does, wraps its frames with `capture_builder::on_link(f.frames, link->wrap)`, and writes `pcap_of` with the link's `link_type`. I'm keeping the link table inside the capture builder rather than hard-coding the link names here. That way the tool and any tests share one list, and the header comment only has to point at `capture_builder::links()`. An unknown link name, an unknown fixture name and a failed write each print their own message and return 1, matching the existing branches. The usage line gains the new form.

The capture builder header and its link entries still need a look, to confirm the names listed in the comment match what `link_named` accepts. A test should check that every link in `links()` round-trips a fixture through the reader. It should also check the report's classification. On direction-bearing links such as `ppp-with-dir`, `pppd` and `sll`, sides come from the direction. On `raw` or `ppp-bare`, where no sender is told, sides must come out unknown rather than guessed.